Text boxes can be aligned along their lines, but there is no way to fit marked text into a rectangular frame. Users want a "Frame Alignment" command that offers the usual kinds: scale to height or width, center, stretch, or spacing to height, width or both. With it, text can be placed exactly into a drawn area.

This header declares Align and JustifyToWidth for moving text along lines, but nothing fits marked text into a frame given by two corners. I want to add an enum whose values follow the option order of "Frame Alignment" (1 to 9), so that the command code can turn the keyword index into the kind with a plain cast. I also want a FitInFrame(text, kind, a, b) that works on the shown paragraphs and returns false when nothing is marked. The corners can come in any order, so the function normalizes them with min and max.

The edge cases are a frame or text with no extent in one direction. There the scale factor is 0. That direction is then left unscaled and unspaced, and the text stays centred on the frame. Spacing a single line over the height should put its top on the frame's top and still give finite coordinates. The tests need to check the corner box for every kind on a two-line text, plus the degenerate frame and the single-line case.